Several test files for the scenario tool repeat the same code. One piece counts the station names in a plotted page's plan and profile text. Another runs the tool and captures its exit status and output. Each copy must be kept in line with the others by hand. Tests should share this logic so that every check counts labels and runs the tool the same way.

In this test, after parsing the SVG into a prova::documento_xml, I walk d.elementi by hand. For each text element I read its "class" attribute and bump one map for "plan-station" and another for "profile-station". Then I compare both maps with attese. The CompiledByTheToolAShortLineDumpsAndPlots test has the same loop word for word. The tool tests also each carry a private esito struct and a lancia wrapper around esegui. Both kinds of copy can drift apart.

I'll add a helper to the prova XML header that returns the count of each text for a given class. The single pass that fills two maps becomes two calls, one per class. Walking the elements twice is cheap for one page, and each expectation then reads as one line. The filter must stay exact: only elements named "text", with a class attribute that matches exactly, and elements without a class are skipped. The header needs <map>. The other test files switch to the shared esito_strumento and lancia declared beside esegui. The test itself still pins 37 named stations in each view, plus one unnamed station.